When a data block asks to trim more characters than the accumulated sequence or quality string holds, the error we report includes library-specific position details. The message should be exactly "basic_string::erase", so callers and tests can match it reliably across standard libraries.

Today the trim loop in CallHandlerResults::Store calls erase(size() - 1, 1) on sequence and then on qstring. On an empty string, size() - 1 wraps around, so erase throws std::out_of_range. The text of that exception is up to the standard library and can append position and size details after "basic_string::erase". That is why the test only checks that the message contains the prefix. I want the refusal to carry exactly that prefix and nothing more. I also want the exception type to stay std::out_of_range, so any code that catches it by type keeps working.

Both strings are trimmed the same way, so I'll put the check in a small helper. It throws when the string is empty and otherwise calls pop_back. The order stays the same: sequence is trimmed before qstring, so if only qstring runs out, sequence has already lost a character before the throw, just as it does now. The header for std::out_of_range may need including, which still needs a look. The over-trim test should compare the whole message for equality instead of searching for a substring.